When a student claps on the beat while someone counts loudly, claps that land on a word's onset are often missed. The word swells over the clap within about 50 to 90 ms, as loud as the clap or louder, so when the clap is judged it has not yet fallen and counts as part of the word. This happens even on the very first word after a silence, before any tone has been heard. Every such clap should be reported, with low and high voices alike and in a room. No spoken word, and no struck note or chord, should be taken for a clap.

Today `ClapOnASoundStarting`, beyond `AtOwnClick`, `StandsOut` and a positive `aboveRun`, accepts a clap on a sound's onset only under four conditions. Its run's loudest must come within `kOnSoundPeakAge` half blocks (`candidatePeakAge_`). The current run must be under `kOnSoundFalls` of `candidateAbovePeak_`. `HeardFalling` must agree, and `FillsTheBins` must pass. When a loud word swells over the clap, the word's own rise becomes the run's peak. That pushes `candidatePeakAge_` past the limit and keeps `aboveRun` near the peak, so the clap fails and the whole thing becomes a new sound. There is a second gap in `WhileCandidate`. Where the candidate is not `StruckAndRinging`, the code goes straight to `NewSoundOrClick` without ever asking whether a clap began the sound. That path is probably the one the first word after a silence takes.

I could loosen the existing thresholds, but then a word on its own would pass. What separates a clap from a swelling word is what happens before the word rises. The clap is loudest at once, then dies away, and only afterwards does the word come up. So I will add a second way to qualify, alongside the current "fallen" test. First, the candidate rose as a clap does. I will track `candidateRise_`, the largest strength over the first two half blocks (age up to 1), and require it to be at least `kClapLikeStart`. A vowel after a fricative rises in its formants' bins, not in every bin. Second, the run dipped before the word rose. `candidateEarlyPeak_` holds the run's loudest within the first `kOnSoundPeakAge`. `candidateDip_` holds the least since that peak, and it resets to 1e300 whenever a new early peak is set. It must fall under `kOnSoundFalls` of the early peak. Third, the band as heard dipped well under its loudest.

For that third test I will write `HeardDipped`. It steps 64-sample windows by 32 from 16 samples before the onset, and takes the loudest among the first `kOnSoundWindows`. From the third window on, it keeps a running sum over the last four windows. It succeeds once four windows in a row have a mean under `kOnSoundDips` (0.4) of the loudest. A struck chord's partials ring on at half of the loudest or more, so a chord falls only by its hammer's knock. The 0.4 bar therefore keeps chords out, where `kOnSoundFalls` alone would not. If the history no longer reaches back to the onset, the function returns false and does not guess.

I restructure `ClapOnASoundStarting` so that `AtOwnClick`, `StandsOut` and a positive `aboveRun` still gate everything. The existing conditions become a `fallen` flag, and either that flag or `DippedBeforeTheSoundSwelled` must hold before `FillsTheBins` is checked. In `WhileCandidate`'s non-ringing branch I will compute `aboveRun` the same way `FollowCandidate` does, from `h.sum`, `candidateLoudest_` and `candidateAbove_`. I then try `ClapOnASoundStarting` before falling back to `NewSoundOrClick`.

Both `ClapTakesOver` and `StartCandidate` must reset the new members: the early peak to 0, the dip to 1e300, and the rise to the starting strength. Otherwise values would leak from one candidate into the next. The header needs the two declarations and the member fields. Its prose should also describe the new path, and `kOnSoundDips` needs a comment in the source file. One edge case matters. Within the first `kOnSoundPeakAge` half blocks, a half block that is not a new peak still lowers the dip. So a word that rises slowly after an early clap peak is still judged on the trough between the two.

The test counts sixteen beats with a voice, low and high. It adds loud claps on every other beat, at small offsets from the word onsets, and feeds the whole thing through the room. It should then pin down that each clap is found within 6 ms of its onset and that no word is reported as a clap. The earlier counted-words and chord tests must still pass, which checks that the new path admits no false claps.